When a request's completion arrives, the caller is always resumed later, queued on its executor. This holds even when the engine finished the transfer in a handler running on the caller's own io_context thread. A caller that sends its next request from inside the completion gets an extra hop through the queue every time. A coroutine issuing lookups one after another pays for it on each one. We want the caller resumed on the spot when the engine's handler already runs on its context and its executor allows it. A strand it isn't in should still queue. Callers must also be able to chain requests from completions on any executor, and no engine wait may be left armed to keep the context alive once they stop.

Today the HttpClient initiation registers a deliverer with the context's CompletionGate. That deliverer always calls asio::defer on the caller's work executor, which marks the state finished and invokes the handler. The comment there says deferring keeps the continuation on the same thread behind the engine's handler. But it is still a queued hop. CompletionGate::complete is documented as delivering under its lock so that close() can wait for it. So the deliverer must only queue work and can never start the next request inline. That rule is the reason for the defer.

Whether inline resumption is allowed depends on where the completion comes from. If it arrives in a handler of the gate's own context, that context cannot be torn down meanwhile. So the gate can hand the outcome over outside its lock, and the caller may start its next request right there. I want the callback chain to carry that fact. start_transfer's done callback and the gate's Deliver gain a `now` flag. The deliverer then calls asio::dispatch when `now` is set and asio::defer otherwise. Dispatch itself respects executor semantics. A strand the thread is not currently in still queues, and a thread pool executor runs the handler inline only on a pool thread. So I don't have to special-case executors. I rejected always dispatching: off-context completions come under the gate's lock and must stay queued.

Producing `now` correctly belongs to the engine. Engine work that can finish transfers needs to run through a helper that takes the lock and collects the finished transfers. It releases the lock before delivering them. Only the last of them goes over inline, and only when the work ran in a handler of the engine's own context. The others are queued, so one handler never runs a chain of callers. In the posted path the helper is given false for now, so that path still queues everything. Whether the socket and timer handlers pass true still needs a look there. The time-out wait is another edge. If settle_timer cancels it and the resumed caller then starts a new request, we cancel and rearm for nothing. So the settle gets postponed until after the hand-over, and runs afterwards unless the engine is stopping. That postponement must not leave a wait armed that keeps io.run() alive once the caller stops. Inside complete(), the gate must also erase the entry before delivering in the `now` case, since it is outside the lock.

I also reword the start_transfer declaration comment to describe `now`. The gate's complete() documents both modes, and dispatch.hpp is included.

A test should chain around twenty requests, each sent from the previous completion. It runs on a plain io_context run by the test thread, on a strand of one, and on a thread pool. It checks that every request succeeds with the expected body and that run()/join() returns promptly after the last one, well under a second. That pins both the inline path and the absence of a lingering timer. A benchmark running lookups back to back in one coroutine would show the gain.